Every mouse release on the frameless main window pushes another arrow override cursor, so the application's cursor stack keeps growing with each drag or click. A release should leave exactly one arrow override cursor, however many releases there have been.

Today `MainWidget::mouseReleaseEvent` clears `dragging` and calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` on every release. That pushes a new entry each time, so after more than one release a single restore no longer clears it. The shared drag filter already avoids this: on release it changes the existing override cursor, or sets one if there is none. The devices widget has its own copy of that same logic. Rather than patch the main window's handler as a third copy, I move the settle step into a free function next to the drag filter. The main window then drops its own press, move and release handlers and installs the filter, and the devices widget calls the shared function. The drag itself must still move the window exactly as before.

In the existing main-window drag test I add a second release after the position check. It should pin down that the override cursor's shape is `Qt::ArrowCursor`, and that a single `restoreOverrideCursor` leaves none. The override cursor is application-wide, so the test must restore it to keep later tests clean.